The program can now record a player's runs and play recordings back with `--replay FILE --fixed-step`, but nothing tests this from the outside. The end-to-end tests of starting the real program need to cover it.

A replay named relative to the working directory should play to the same level, time and tank count its recording ended with, print that on one line, and exit with 0. A file that is cut short, or one whose level file has changed since recording, should be refused with status 1 and a clear message. A run played with real keys should be kept beside the player's file and replay to its own end.

These end-to-end tests start the real binary. They check what its command line answers, where it finds its data, the window it opens and the demo that clears every level at fixed steps. The game screen can now play a recording: it takes a `Recording` from the context and plays it back. Nothing yet runs that path in a separate process. The screen tests can read a `Recording` and drive the stack directly. Those tests cannot show that a relative `--replay` path resolves against the working directory when `--data` points somewhere else. They also cannot show the real exit status, or that refusals reach stderr with the `quellix:` prefix. So I am adding the coverage here and widening the header comment to say this file now covers the runs the program records and replays.

For the expected final line I write a small `endLine` helper. It reads the file with `Recording::read` and takes the last level's `number`, `time()` and `tanksLost`. It formats them with one fixed decimal as "Replay ended: level N, X.X s, K tanks lost". Deriving the line from the file, not hardcoding numbers, keeps the test valid if the shipped recording `tests/replays/level1-human.replay` is ever re-recorded. It is also the only option for the second test, whose run depends on real timing. In the first test I compare only from "Replay ended" onward, since the output may hold earlier lines. I also assert that stderr never contains "went another way", which is probably the warning printed when playback drifts from what was recorded. Playing the whole recording may take longer than the default wait, so that `runIn` call gets 120 as its third argument, probably a timeout in seconds.

There are two refusal cases. For a cut file, I copy the recording and keep everything before the first newline past its midpoint. The file then ends mid-record with no line end. The expected message is exactly "the file is cut short (its last line has no line end)", and stdout must stay empty. For a changed level, I append a Lua comment to `Levels/Level1.lua` in the copied data. The game behaves the same, but the bytes and so the hash differ. The refusal must name the level and the file, saying "Levels/Level1.lua is not the file it was played on". Both paths in the messages are the absolute path under the other directory. I expect that is because the program reports the resolved file, and the test pins it.

The second test plays for real. It sets up a profile for Ann with a best level of five and opens the window. It waits for the main page and presses Return on the highlighted Play. After a pause for the first tank it holds Right, Up, Left, Up together with Right, then Left, each for 400 ms, and leaves with Escape. It expects exit status 0. The run should then exist as `User/Ann.run-1.replay`.

To check that the held keys were recorded, I look for the step letters L, R and J after ".lua". The steps come after the level's file name and hash, and the hash digits are lower case, so upper-case letters past that point can only be steps. I expect J to be how the held Up plus Right is written, though that mapping still needs confirming in the step format. Finally, the run is replayed from the data directory with a relative path. It must exit 0, print exactly its own end line and nothing else on stdout, and report no divergence.

I need to add includes for `Recording`, `<iomanip>` for the formatting and `<set>`. The helpers depend on `Recording::read` returning an optional and on `Level` exposing `time()`. I will check that those signatures match.